The records-per-second rate in the status bar reads 0 on systems whose regional settings use a comma as the decimal separator, because the status reports that value with the locale's separator. The rate should show correctly whatever the regional decimal separator is.

In `QvFrame::showStatus`, the rate panel gets its text from `info.RecSec`, converted with `QString::fromStdString(...).toDouble()`. `QString::toDouble` only accepts the C-locale form with a dot. `RecSec` is produced with the regional decimal separator, so a value like "1234,5" fails to parse. The call then returns 0, and `formatRate` shows zero. The time, record-count and progress fields are not decimal strings and can stay as they are.

I could parse through `QLocale::system().toDouble`, but that depends on Qt's locale matching whatever wrote the string. There is probably already a parser for regional numeric text among the QVD text helpers, `orvo::QvdTextToDouble`, which fills an out-parameter. I will start `rate` at 0, so an unparsable or empty string still shows zero as before. A test should cover a comma-separated value, a dot-separated value and an empty string.